The Access reader hands files straight to the ODBC driver. When a file is damaged in ways a sound file never is, the driver reads values wrong without a word, crashes, loops, or allocates without end: an offset past its row, a column number beyond the count, swapped pages, a long value of absurd length, a file cut short. The reader should find such damage from the file's own bytes, say that the table could not be copied and why, and never let the driver touch it. The test sample writer needs to produce each of these damages. Its renamed-table variant must also stay a sound file, so that the new check does not flag it.

The copy path now checks the file before the driver opens it, through a check object built from the path. `onSource` fails on its file-level damage, and `copy` refuses any table for which `tableDamage` reports something, with "the file is damaged: " and the findings joined by semicolons. Tests can only exercise this if `writeDamagedAccessSample` produces each damage the enum now lists: `ValueOffsetOutsideRow`, `ColumnNumberBeyondCount`, `ColumnMadeMemo`, `MapRowBeyondPage`, `RowOffsetMovedByOne`, `PagesSwapped`, `GiantLongValue`, `CutInCatalog` and `CutInLastPage`. Each is a small edit to the sample's bytes.

The edits follow the sample's layout. The table's one row sits at 0xf00 of page 17. Its values' offsets come at the end, and the high byte of the last text's offset is at 0xff2; setting it to 0xff points past the row. Column descriptors start at 63 of page 15, 25 bytes apart. Byte 5 of the first holds its number, which I set to 0xff. The type byte of the fifth, EMail_Address, becomes 0x0c to make it memo. Byte 55 of page 15 names the map's row on page 16, and 0xff there is a row the page lacks. Adding one to byte 14 of page 17 moves the row's offset by a byte. Pages 17 and 20, the table's rows and MSysAccessObjects', are swapped whole. Byte 0xeab6 + 2 is the high byte of one catalog long value's length, and setting it to 0x80 makes the value giant. For the two cuts, truncating at 26 KiB lands in the catalog, and truncating at 110080 lands inside the last page.

`renameAccessTable` needs rework. Today it writes the shorter name and moves the fields after it, from 0x48 up to 0x56, up by the difference. It then lowers eleven offsets before the null mask and variable count, including the end's offset. The variable data then ends short of where the offsets table begins, leaving stray bytes a sound row never has. A check that demands each field lie between its neighbours and the row be whole would probably flag the renamed sample, and the rename tests are about names, not damage. Recomputing the row's length would mean moving the row within its page and updating the page's offsets, which is far more than this needs.

The simpler way is to leave every other field in place and let the second variable field, Owner, start where the new name ends. It widens by exactly the room the name frees, and the import never reads Owner. Only one offset changes, the second from last in the table, at end − 3 − 2 − 4, set to 0x20 plus the encoded name's length. The name's own offset stays 0x20. This holds only while the new name is no longer than the old; I still need to check that the guard above the write covers that.

The tests in the reader's test file should pin down that each new damage yields the "could not be copied: the file is damaged:" message naming Monitor_Authenticate, with the specific finding. An intact file should still copy silently. The renamed sample should still import under its new name with no damage reported.